The link mirror and the editor identify linked parameters by comparing their string ids, spelled out literally in several places: "link", "msMode", and the 22 lane pairs. A typo or a renamed id fails silently. Parameters should be recognised through the shared parameter index table instead, so there is one source of truth and no string comparisons when a change is reported.

Right now LinkedParameterMirror::noteChange takes a juce::String id. It compares that id against "link", then against the gain pairs' linkSwitch/first/second, and then calls linkedPairIndex, which walks linkedPairs comparing against const char* ids. The editor does the same with "link", "inAutoGain", "outAutoGain" and "msMode", and it keeps its own copy of the pair table. I am moving channellink's tables to ParameterIndex values from LaneParameters. Because of that, the mirror gets a noteChange overload that takes the int index. The string version converts the id once with findParameterIndex and forwards to it. The editor resolves the index itself and calls the int overload directly.

An id that matches no parameter gives -1. The overload has to ignore that: -1 matches no table entry, so every check falls through, and the header comment should state this. The header's comments also quote "link" as a string id, so I'll drop the quotes. A test should confirm two things: the string and index paths mark the same routes, and -1 marks nothing.